Watford DFS puts a guard file, "!.!!!!!!!" of 512 bytes at sector 2, in the first catalogue of a 62-file disk so that Acorn DFS won't write over the second catalogue. Today any first-catalogue file at sector 2 makes the program treat the disk as plain Acorn. A real Watford disk with its guard therefore opens as a read-only 31-file disk. Such disks should be recognised as Watford 62-file disks, with the guard counted as covering only the catalogue sectors. Look-alikes of another name or length, or with no second-catalogue mark, should stay Acorn.

Right now the Watford test only holds a negative rule: a disk with a file at sector 2 whose data starts with the mark is Acorn. The test builds that disk by writing eight 0xAA bytes at offset 512, and it expects IsWatford to be false, the disk to be read-only when the mark is present, 31 entries and the "DFS Disk" status text. That rule is too broad. Watford DFS itself puts a guard entry over its second catalogue, so on real 62-file disks the mark sits under exactly such a file. Those disks get refused, and because of the read-only result they can't even be edited as Acorn disks.

I'll narrow the exception. A file at sector 2 still means "not a second catalogue", except when it is exactly the guard: directory '!', name "!!!!!!!", 512 bytes long, starting at sector 2. I'd rather check the full identity than drop the sector-2 check, because an ordinary Acorn file that happens to begin with the mark bytes still has to be left alone. A guard of another length or another name is probably a user file and should keep today's behaviour: Acorn, read-only while the mark is there. A guard-shaped file with no mark is just an Acorn disk. Whether the disk is read-only then becomes "mark and not Watford".

Space accounting needs care. The guard spans sectors 2 and 3, which are already counted as the second catalogue. So UsedSpace must not count them twice. With one 256-byte SECOND file in the second catalogue, I expect 5 * 256: the four catalogue sectors plus one. The guard stays a visible catalogue entry. ReadCatalogue returns it first, so the list holds the guard plus SECOND. A predicate along the lines of IsWatfordGuardEntry lets the test check that the first entry is the guard, and other code can probably use it to skip the guard where it must.

Other parts have to agree with the detector. Check disk must not report the guard as a file inside the catalogues or as overlapping them. Compact must leave the guard at sector 2 and not try to move it. The raw decoder used by the tests, DecodeRawDisk from the RawDisk support header, should report two catalogues for such an image. The test can then check the bytes independently of the disk class. The old "Watford second catalogue" error rows in check and compact tests probably go away in favour of clean Watford disks. ImageBuilder probably needs Watford62, AddSecondEntry and WatfordGuard helpers if they don't exist yet.

For the test I'll replace acornDisksStayAcorn with a data-driven recognisesTheFormat. The file at sector 2 is given as a "D.NAME LENGTH" string, or empty for none, and is parsed into an entry with PatternBytes content. The mark is now a real second catalogue from Watford62 plus one SECOND entry, not loose bytes. That way the Watford case is a genuine 62-file disk.

The rows cover six cases:
- a bare Acorn disk;
- $.DATA of 1000 bytes with the mark, which stays Acorn;
- the exact guard with the mark, which becomes Watford;
- the guard at 768 bytes;
- the guard named GUARD;
- the guard with no mark.

For each row the test pins IsWatford, IsReadOnly, MaxEntries (62 or 31), the status text ("Watford 62-file" or "DFS Disk"), and the catalogue size. For the Watford row it also checks the guard entry, the used space and the raw catalogue count.